Cubes that carry a 1D input shaper, as Resolve writes for log and HDR material, give wrong answers from the identity check and from the three error metrics: maximum absolute error, average absolute error and symmetrical mean absolute percentage error. These functions read the lattice samples as if they stood on a uniform grid over the LUT's bounds. In a shaped cube they do not. A shaped cube whose whole mapping is the identity should report itself as identity. Comparing a shaped cube with a plain one, or two shaped cubes, should measure the difference between the mappings, not between raw sample arrays.

Today `equalsIdentityLUT` builds an identity LUT of the same kind, size and bounds and compares samples. The error metrics check `equalsLUTEssence(other, true, true, true)` and then fold over sample pairs. For a shaped cube the bounds are the shaper's domain. The lattice has its own domain, and it is indexed by the shaper's outputs. So sample (r, g, b) is not the output for the uniform input those indices suggest. Any comparison that works point by point on samples is meaningless while a shaper is in front. The base class now offers `hasShaper` and `LUTByMergingShaper`, and the header says sample-only operations should merge first.

For the identity check that is direct: if `hasShaper()`, I return the result of the same check on `LUTByMergingShaper()`. For the metrics I want a single helper shared by all three. It picks a common size and turns each shaped operand into a plain cube at that size. Then it calls the same metric again on the pair, which now has no shaper, so the call does not loop. I use `LUTByResizingToSize(n)` for that, on the expectation that resizing a shaped cube samples its whole mapping. That needs a check against the LUT3D shaper code.

The choice of size matters. If one side is plain, I use its size, so its samples are compared exactly as they are and only the shaped side is resampled. Merging both at a default size would add interpolation error to a plain LUT that has none. If both are shaped, I take the size of `a.LUTByMergingShaper()`, which means the default merge. Building a whole merge just to read its size is wasteful, but it keeps the default in one place. After merging, the essence check still runs. Bounds or kinds that differ still give `kIncomparable`, as they do for plain LUTs.

Tests should cover several cases. A shaped cube whose mapping is the identity must report identity. A shaped cube compared with its own merge at some size must give zero for all three metrics. A shaped cube against a plain cube of a different size must be compared at the plain cube's size, and the result must not depend on which side is the receiver. Two shaped cubes must be comparable. Pairs of plain LUTs must give unchanged results.